The test files brace-initialize inconsistently. Some write `std::vector<int>{ 500, 500 }` with no space before the brace, while the formatter's style wants a space there. Running the formatter therefore rewrites these lines and produces noisy diffs. The test sources should match the project's formatting so the formatter leaves them alone.

In the preset-command test, the check on `rig.dialogs.waits` builds its expected value as `std::vector<int>{ 500, 500 }`, with the brace directly after the type. The connection, sync, main-component, device-message and parameter-view tests use the same spacing-free style for `juce::StringArray`, `std::tuple`, `Bytes`, `Sent` and for member initializers like `ports{ backend }`. The project's formatter probably wants a space before a braced initializer list. So I will apply that spacing across all the test files in one pass rather than fix only this one line.

This is whitespace only. The values, the comparisons and the extra parentheses that keep the comma-containing initializers intact as macro arguments all stay exactly as they are. One formatter-driven change is that multi-line initializers, like the `DeviceSender` lambda, get their continuation line realigned to the shifted brace. No new test is needed. The existing assertions must still compile and pass unchanged, and rerunning the formatter should then leave these files untouched.